The converter window (FrmVMain) and the merger window (FrmVMerger) each carry their own identical copy of the borderless-window behaviour. That copy paints the background picture, drags the window by its surface, and, on close, cancels the engine's running render and ends the program exactly once. Any fix to closing or dragging now has to be made twice and can drift between the two windows. I want that behaviour to exist in one place and be shared, with no visible change for users, and tests should still be able to replace the program-exit step.

Today FrmVMain and FrmVMerger both derive directly from QWidget with Qt::Window | Qt::FramelessWindowHint. Each keeps its own m_picture, m_drag, m_unloading and m_programEnd, and each defines the same Form_Unload, closeEvent, paintEvent and three mouse handlers. Form_Unload is guarded by m_unloading so it runs once. Inside tryStep it calls VideoEdit1->CancelRender() when an engine is present, then invokes m_programEnd, which defaults to QCoreApplication::exit(0). closeEvent always accepts and then unloads. I'm pulling this into a FramedWindow base class next to SurfaceDrag, because the frame helpers (loadBackground, paintBackground, SurfaceDrag) already live there.

The one thing that varies is which engine to cancel. Both windows store it as VideoEdit1, but I would rather not move that member into the base. So I'm adding a pure virtual frameEngine() that each form implements by returning its VideoEdit1, and a null return means there is nothing to cancel. The picture becomes private behind setBackground() and picture(), so the Form_Load calls to shapeByPicture switch to picture(). The headers for both forms need to derive from FramedWindow, drop the duplicated members and declarations, and override frameEngine(). Any test that currently sets m_programEnd should move to setProgramEnd(), which still needs a look. Tests should confirm three things: closing calls CancelRender once and the recorded end once, a second Form_Unload does nothing, and a null engine is tolerated.